Saving a frame as PNG checks whether its path is already taken with a POSIX-only call. That ties the saver to POSIX systems and treats paths as raw bytes. The check should work on every platform and handle UTF-8 paths, while still refusing to overwrite anything already there.

Today SavePng calls ::lstat on path.c_str() and returns AlreadyExists, with no encoding done, whenever that call succeeds. Because it is lstat and not stat, anything at the path counts as taken: a regular file, a directory, or even a dangling symlink. The rest of the project is moving off sys/stat.h and onto std::filesystem, with UTF-8 strings turned into paths through PathFromUtf8. OutputExists already does this, using symlink_status so that a dangling link still counts.

I don't want to repeat that symlink_status-and-exists pattern inline here. Instead I'll call one shared helper, PathTaken. It probably belongs next to the other new-file logic that SavePng already includes. The helper has to keep the lstat meaning (a dangling link counts as taken) and should decide what to report when the status lookup itself fails. Tests should check that SavePng returns AlreadyExists for an existing file, for a directory and for a dangling link. They should also check a non-ASCII path.